When a device is removed while a user-mode handle to it is still open, the framework device goes away underneath that handle. The handle's later cleanup and close requests find freed state, and other requests can still reach a driver that is being torn down. A removed device should stop accepting new opens and new I/O. Handles that are already open should still be able to clean up and close without touching freed memory. Clients such as the `watch` command that are stopping just as the device unregisters should exit cleanly, not report a failure.

Today `dispatch_irp` wraps every incoming IRP in an `FxRequest` and routes it by major function. Create, cleanup and close go to the file handlers. Device control goes either to the in-caller-context callback or to `enqueue_request`, and anything else is refused. Nothing checks whether the device is being deleted. `dispose` removes the PDO from the machine's interfaces and decrements the platform's device count, but it leaves the PDO's `AttachedDevice` pointing at our FDO. An opener can therefore probably still reach us after removal, and nothing holds the device's memory alive for an open file. That is the cause: the lifetime of an open file and the lifetime of the device are not tied together.

I want to tie them with the reference count the device already has, not with a separate list of open files. A successful create takes a reference, in `FxRequest::complete`, where the outcome is known. A refused create gets no close from the I/O manager, so it must take none. `dispatch_irp` releases one reference after handling `IRP_MJ_CLOSE`, and only after it has released its own temporary reference on the request. The device may really die there, so nothing may touch `this` afterwards. I still need to check that every close path reaches this point exactly once per successful create.

In `dispose` I clear `pdo_->AttachedDevice`, but only if it still points at `&fdo_`, so that I don't clobber a different attachment. Then no new open lands on us. For IRPs that still arrive while `deleting()` is true, I complete with `STATUS_DELETE_PENDING`, except for cleanup and close, which open handles still owe. The file object's `dispose` clears `wdm_->Platform`. Cleanup and close on a deleted device then find no framework file object, and the file handlers probably need checking so that they tolerate that. On the client side, the stopper thread's unregister can race the next wait, which then fails as unregistered. An atomic `stopping` flag makes `Watch` treat that as a stop too.

Tests should cover these cases. Open a handle, remove the device, then confirm that device control returns delete-pending while cleanup and close still succeed and the memory is freed only at close. A failed create leaves the reference count unchanged. A fresh open after removal does not reach the FDO.